Tag access refuses MPEG files that begin with an ID3v2 tag. The tag probe only checks for a frame header at byte 0, so such files get error 641 "Specified File is not an MPEG-File". This happens even though the stream reader already skips the ID3v2 tag and plays these files. Many real files carry an ID3v2 tag, so their ID3v1 tag can't be read, written or deleted.

The control should accept a file whose frame header comes straight after a leading ID3v2 tag. Other leading data, such as junk, should still be refused.

Today FrameStream::SkipId3v2Tag works out the ID3v2 length itself. It reads 10 bytes at offset 0 and checks for "ID3" and that neither version byte is 0xFF. It rejects any size byte with the high bit set, decodes the 28-bit syncsafe size, and adds 10 for the header plus 10 more when the footer flag 0x10 is set. It moves m_position there only if the total is no larger than m_fileSize; otherwise the search starts at byte 0. The tag probe, ProbeFileHeader, only ever reads offset 0. So the probe and the stream reader disagree about where the audio starts.

The probe now has to find the same end of tag, so I want one routine that both callers share. Copying the parsing would risk the two drifting apart. I'll move it into a separate unit, LeadingId3v2TagBytes(fd, fileSize), which returns the number of bytes the tag covers. It returns 0 when there is no valid tag or the tag runs past the end of the file. SkipId3v2Tag then just assigns that result to m_position. That matches today's behaviour only if the function returns 0 in every case where the old code left m_position untouched, so I need to check that m_position is 0 when SkipId3v2Tag runs. The footer flag, the syncsafe checks and the "size must fit the file" rule all have to carry over exactly. The now-unused Id3v2HeaderBytes and Id3v2FooterFlag constants go away here.

Elsewhere, ProbeFileHeader gains an offset parameter defaulting to 0, and the tag access will probe at the tag's end. The comments on the open path and the CLI help also need updating. Tests should pin down the following:
- a file with an ID3v2 tag and then a header is accepted;
- the footer-flag length is honoured;
- a tag whose size has a high bit set, or that overruns the file, yields 0;
- plain junk before the header still gives 641.